Several platform files turn system error codes into message text by calling std::strerror directly, and one keeps its own private wrapper for this. std::strerror is not guaranteed thread-safe, and these files may run on worker threads. Settings, extraction, flushing, renaming and path lookup should all get message text one consistent, thread-safe way.

In this settings file, SystemReason() and the write-failure path of ReplaceSettingsFile both call std::strerror. The same pattern appears in the code that flushes and renames archives, finds free space, and finds the executable's own path. The extraction output code even has its own SystemReason(int). std::strerror may return a shared static buffer, so concurrent failures could garble each other's messages. One shared helper, probably built on strerror_r, fixes this for all of them and removes the duplicate wrapper. Patching each call site separately would not.

I keep SystemReason() here as a thin wrapper over errno and drop the <cstring> includes. One edge case matters: some callers, such as SyncPath, pass errno several times in one call, and argument evaluation order is unspecified. So the helper must never change errno. Tests should check that a known code like ENOENT gives the expected text, that errno is unchanged after the call, and that an unknown code still gives non-empty text.